The print path can only lay out a whole Report, so the new audit, whose report is a set of fixed-pitch lines rather than a Report, has no way to be printed or saved as a PDF. It should print those lines on upright pages exactly as parameter reports print today.

Today PrintReport sets portrait orientation, builds the lines itself by calling pp::reportLines(report), and then walks them. For each line it sets the font from pointSize and bold, measures it, and starts a new page when y is already past the top and the next line would overrun printer.height(). The layout never needs the Report itself, only the ReportLine vector. I split the function so PrintLines does all the painting and PrintReport just passes in reportLines(report). The audit code can then build its own ReportLine vector and hand it to the same printer, probably through writePdf. That avoids a second copy of the pagination logic, and it avoids pushing audit text into the Report type.

The header needs the new declaration next to PrintReport. PrintReport's behaviour should not change. A test should check that printing a Report gives the same pages as before. It should also check that PrintLines pages correctly: an empty vector, a very long list that crosses page breaks, and a first line taller than the page, which still goes on page one because of the y > 0 guard.